The Hermite-cubic interpolation that draws a member's mode shape from its end translations and rotations is written out twice: once in the buckling mode picture and once in the vibration mode shape picture. Keeping the two copies in step is error-prone. One shared routine should serve both pictures and draw the same shapes as today.

Today buckling_mode_picture rotates each member's end translations and rotations into local axes with lambda. It then evaluates the axial linear term and the two transverse Hermite cubics at stations_per_member points and passes them to deformed_shape. mode_shape_picture does the same work with its own local Shape struct. The only real difference is the length in the rotation terms. The buckling picture uses m.length. The mode picture uses m.length times modes.length_factor, because its rotations are per metre while the scene is in its own units. The station positions stay in scene length in both pictures.

So I'm declaring a shared function in this header. It takes global end values and an explicit length, and it returns a struct with x and the three local component arrays. The length stays a parameter so each caller keeps its own unit. The mode picture still needs its largest-displacement scan, so it keeps that loop over the returned stations. It also now tests x.empty() where it used to test stations.empty(). The function divides by stations - 1, so callers must pass at least two stations. A test should check that both pictures give the same output as before. It should also check that the end stations reproduce u1 and u2 exactly, and that the slopes equal the rotations over the given length.